Writing a decoded picture out as a PNG is done twice: once when an image file is saved as PNG, and again, copied, when a replacement file is written. A picture with zero height also divides by zero. There should be one shared writer that refuses such a picture. The tests also repeat the same noise generator in several places, and that should be shared too.

Right now ImageFile::SaveAsPng takes a PlainPicture and works out rowBytes as samples.size() divided by layout.height. It then hands WritePlainPng a callback that memcpys rows out of the sample buffer. WriteReplacement in another file has a word-for-word copy of that block. Neither copy checks the height, so a zero-height picture divides by zero. I will move this into a free function WritePlainPicture(path, picture). It returns false when the height is 0. SaveAsPng becomes TakePlainPicture followed by this writer, and WriteReplacement calls it directly. Keeping it as a free function, not a member, lets WriteReplacement use it without an ImageFile. The function still has to be declared in a header that both places include.

The tests build RGB noise with the same LCG in three or four places. A shared samples::MakeNoise(width, height, seed) removes that repetition. Each caller keeps its own seeds, now given per picture. A test should check that a zero-height picture makes the writer fail instead of crashing.